When a client leaves the host, the host should free that client's seat. This must also hold for a client that connects and leaves again before any match has started. Otherwise a one-seat server stays full and nobody else can join. The wanted outcome is that the seat is free again on the next tick and a new client can connect.

Today the server header says a slot in removal pending is simply freed on the next tick. I am changing removal so that others hear who left. The next tick takes a player who is in the match out of it, and the slot is only freed on the tick after. The risk is a client that never reached a match. Its player has nothing to be taken out of, so if the freeing step waits on that removal, the slot could probably sit in the removing state forever. For such a slot I want one tick to be enough, and I am updating the comments on SLOT_REMOVING and disconnectLocalClient to describe the new timing.

The Hosting test should pin this down with a server started with a single slot, where the seat really matters. A local client connects, and after two ticks it is idle with player index 1. It then disconnects. After exactly one tick, slot 0 must be SLOT_FREE, and a second client must be able to connect locally. That last step proves the seat can be used again, not just that it is marked free.